When the sound device goes away while the program runs (headphones or a USB headset unplugged, or the sound server restarting), the sound stops and never comes back for the rest of the session, even once a device is available again. Sound should resume by itself once a device can be opened, without the player restarting, and an explicit close of the sound must stay closed. Separately, the main loop wakes the host one extra time each pass when the frame already waits of its own accord; that extra wake-up is wasted and should go.

Today the backend owns all of the sound handling itself. openAudio brings up SDL's audio subsystem with standard error sent to /dev/null, opens one device with fillAudio as the callback and keeps the render function. On SDL's audio thread, fill calls that function. When it returns true, keepPace holds the thread to the sample rate, at most paceAhead (200 ms) ahead. When it returns false the thread rests on restWake until woken or closing is set. closeAudio sets closing to free that rest before SDL_CloseAudioDevice, and it drops the render function.

Nothing reacts when the device is removed. handle ignores SDL_AUDIODEVICEREMOVED, so audioDevice keeps an id that no longer plays. Only a fresh openAudio from the program would get sound back, and nothing prompts one. That is the cause: the backend never learns that the device died and never tries again.

Recovery needs more state than the backend already carries for audio: the rate and render function kept across a removal, the dead device's id to match against the event, and when to try next. The mutex, condition variable and pacing fields are already self-contained. So I am moving all of it, and the stderr-silencing helper with its POSIX includes, into a separate audio class. The backend keeps one member and forwards openAudio, closeAudio and wakeAudio to it. It also passes on e.adevice from the removal event and calls reopenIfDue after each round of event polling.

I could reopen straight from the event handler. But if no device exists yet, that open fails and the program stays silent with no later attempt. Retrying on every event would hammer the host with failing opens. A retry checked from pumpEvents against a due time tries at a steady rate on the main thread, and opening never happens from the audio thread.

Several edge cases need care. The removal event can name a capture device or some unrelated output, so removed has to compare the event's id and capture flag before acting. The audio thread may be resting on the condition variable when its device vanishes. Closing after a removal must still set closing before SDL_CloseAudioDevice, as closeAudio does now, or the close could block. An explicit closeAudio has to drop the render function and cancel any pending reopen, so a program that turned sound off does not get it back. The destructor calls audio.close() before SDL_Quit, keeping today's order. Opening after a reopen should reset the pacing count, as openAudio does now by zeroing framesPaced.

The idle change is small. sleep records that it slept, and idle only sleeps its 1 ms when no sleep happened since the previous idle, clearing the record with std::exchange. A loop that already waits for its frame then wakes once per pass instead of twice. A loop that never sleeps still gets its pause. waitEvents does not set the record, which seems right, since it is not a timed wait. This probably all runs on the main thread, but I should confirm that.

Tests should pin down five things. A removal event for the open output device leads to a reopen attempt, but not before the retry falls due. An event for another device or a capture device changes nothing. closeAudio after a removal stops further attempts. The resting audio thread is released on close. idle right after sleep returns at once, and idle twice in a row sleeps the second time.